The floor stiffness test for a member with both ends on one floor covers only a vertical member, whose ends stand above each other in plan. With coincident plan positions, a wrong rotation coupling built from both ends' offsets, rather than end-1's, gives the same result and goes unnoticed. The test also never checks the couplings between the end node's sways and the floor rotation, and it checks symmetry only partly. The test should also cover members whose ends are apart in plan, including off the axes, so that this part of the assembly is pinned down.

The current test sets up two floors and one member, with floor 1 at node 1, the member's end node at node 2 and floor 2 at node 3, for nine degrees of freedom. The member's FR2 to FR13 values place end 1 at (1, 1, 0) and end 2 at (1, 1, 2), so L is 2, CX is 1.5 and CY is 3. The test checks that the floor-1 block is all zero. It checks the sway couplings s(4,1), s(1,4) and s(5,2), each -2CX or -2CY because both ends map to node 2. It also checks that rows and columns 7 to 9 for floor 2 stay zero. Its comment calls floor 1 "below the top floor". That wording does not match how the other tests describe floors, so I am rewording it to "not the lowest floor".

The gap is geometric. Both ends share the same plan position, so the offsets from the centroid are equal. An assembly that formed the rotation coupling from both ends' offsets would leave KX·dy1·(dy1−dy2) + KY·dx1·(dx1−dx2) on the floor's rotation diagonal. For this member that term is zero, so the test cannot tell the difference. The sway-to-rotation couplings at (4,3) and (5,3) are never asserted at all, and neither is their mirror.

I don't want to copy the test two more times, so I am turning it into a value-parameterized suite. Each case is a struct holding a name, the twelve member values, the expected CX and CY, and the end-1 offsets dx and dy, with the centroid at the origin. A name printer and a name generator make failures readable. I'm keeping three cases. The first is the original vertical member. The second, "apart", runs from (1, 1, 0) to (4, 5, 0), giving L of 5, CX of 0.24 and CY of 0.48. The third, "apart_off_the_axes", runs from (−2, 3, 0) to (1, −1, 0), also with L of 5. Its negative dx and unequal dx and dy catch sign slips and x/y swaps that the symmetric (1, 1) offsets would hide.

The expected couplings go into a small table. The sways are −2CX at (4,1) and −2CY at (5,2). The rotation couplings are 2·dy·CX at (4,3) and −2·dx·CY at (5,3). These are the end-1 offsets applied twice, because both ends land on node 2. For each entry the test also asserts that the mirrored element equals it exactly, which covers symmetry for all four couplings instead of only (1,4).

Values like 0.24 are not exact in binary, so the value checks use EXPECT_DOUBLE_EQ. The exact-zero checks on the floor-1 block and the floor-2 rows and columns stay as EXPECT_EQ, since cancellation there should be exact and anything else is the bug I want caught. The symmetry check also stays exact, because the mirrored entry should be written from the same number. The includes for ostream and string are needed for the printer and the generated names.

In short, the test should pin down four things: the floor's own 3×3 block cancels even when the ends are apart in plan, the rotation couplings use only end-1's offsets with the right signs, every coupling is symmetric, and floor 2 stays untouched. I'm not changing the flrstf source itself here. If the new cases fail, that points at the assembly rather than the test.